Before the first step, several lists each run their own query over the same plant rows, so a large plant is read over and over. Lists that can share one read should read the rows once and split them. Each list must still get exactly the rows its own query would return.

Today the Leituras class runs every list through consulta, one query per list. Before the first step, many lists scan the same tables. The catalogue is gaining a Parte on a Restricao or Impedimento. It names a shared read (passagem) whose rows start with a column telling which list (parte) each row belongs to. So I give Leituras a parte method. It runs passagemConjunta(nome) through consulta the first time any list asks. It keeps the Result in a map by name, then returns that list's rows without the first column. An empty passagem means the list keeps its own query, and the caller decides that.

The cache must not go stale. etapa clears it. esqueceConjuntas lets confirmaLinhasRecusadas drop it, since a database created since the last list holds other rows. A null first cell, or a row with no cells, matches no list. If the shared result has no columns, the filtered result stays empty as well. A test should check that each list's share equals what its own per-row definition finds on a small plant built for this, and that every shared-read query is itself checked.